The dictation commands have three near-identical methods for the speech Users, Train and Set Up Microphone menu items. Each one only shows the informational text for its topic. I want a single entry point that takes the topic, so adding a speech topic stops meaning another boilerplate method and declaration.

Today TDictationCommands has ShowTraining, ShowUsers and ShowMicrophone. Each calls FMain.Messages().Information with SpeechTopicText for a fixed TSpeechTopic value: Training, Users or Microphone. The only difference between them is the enum argument. I'll replace all three with one method that takes a TSpeechTopic and forwards it unchanged. Nothing else changes: the same information message appears for each menu item. Keeping one method per topic would only keep the duplication. Having the action rows call SpeechTopicText directly would spread the Messages() plumbing into the menu table. So the dictation object stays the single owner of how a topic is shown.

Because the parameter type now appears in the class declaration, the header needs platform/SpeechForms.h. The .cpp no longer needs its own include of it. The ASpeechUser, ASpeechTrain and ASpeechSetup rows in ToolsMenuRows must pass Users, Training and Microphone. I need to grep for any other callers of the old names. A test should check that each menu action still shows the text for its matching topic, so nothing gets mixed up.